Pages often hold a block of code or a line that never wraps, in a box the reader scrolls sideways (a <pre> with overflow-x:auto, say). The layout probe counts every word past such a box's edge as cut off, even though the reader can reach it. It therefore cannot tell whether the export keeps those words reachable or loses them. Words should count as shown when scrolling their boxes brings them fully into view, inside the scroll bars. We also want a test that such blocks stay one scrollable line after export, with nothing overlapping and what follows placed below.

Today the probe collects, for each element, the bounding rectangles of every ancestor whose overflow on either axis is anything but visible. A word then counts as shown only if it is visible, has a non-empty box, and lies within each of those rectangles, with a pixel of slack. That treats overflow:auto and overflow:scroll the same as overflow:hidden. In a 500-pixel <pre> holding a long line, every word past the right edge is reported as not shown in the original page. Once the export lets its text boxes scroll, those words would be reported as hidden there too. So the comparison of shown words between the original and the export says nothing about whether the sideways block survived.

For each clipping box I want to keep the element itself, not a frozen rectangle. With it I keep two flags saying whether overflowX and overflowY are auto or scroll. On an axis the reader scrolls, the visible area is the client area: the border box moved in by clientLeft and clientTop and sized by clientWidth and clientHeight. That leaves out the border and the scroll bar, so a word sitting under a horizontal scroll bar still counts as cut. On an axis that only clips, the border box stays as before. A small containment test takes these per-axis views and keeps the one-pixel tolerance.

If a word fails that test and at least one of its clipping boxes scrolls, I actually scroll to it. I go from the innermost box outward, adjusting scrollLeft and scrollTop by the rounded-up distance the word's current range rectangle lies past the view, and only on the axes that box scrolls. Innermost first matters because scrolling an inner box moves the word within the outer ones, so the range rectangle is re-read at each step. After that I check every box again and then restore every saved scroll position. A later word, or another probe result, must not see a page left scrolled. An overflow:hidden box never moves, so a word it cuts stays unshown. The word's reported position stays the one measured before any scrolling, so the geometry the other checks compare does not shift with the probe's own scrolling.

Scrolling the real page rather than doing arithmetic on scrollWidth handles nested scrollers, padding and borders the way the browser does. The extra cost falls only on words that first fail and sit in a scrolling box.

The rest of the work is elsewhere. The import walker probably has to notice boxes whose scrollWidth exceeds clientWidth before anything is unrolled. It also has to mark nowrap div and p blocks as keeping their lines. The writer then needs to emit overflow:auto instead of overflow:hidden for text and table components that carry a scrolls attribute. Vertical scrollers are still unrolled, so a text box only ever scrolls sideways.

The test builds a line of 135 numbered words followed by "lastword", in three settings. The first is a plain <pre> 500 pixels wide with overflow-x:auto among paragraphs. The second is a painted highlight block with padding and a border in a 520-pixel body. The third is a 400-pixel nowrap div with overflow-x:scroll. For each, the original must report lastword as shown, proving the probe change works. No word shown in the original may be missing from the export's shown words, and lastword must be shown in the export. No words may overlap, and w1 and lastword must sit within two pixels vertically, so the line was not wrapped. "After" must start no higher than a pixel above lastword's bottom and must itself be shown, so the following paragraph stands below the scrolling box.